The QR soak test runs many cycles and checks that GDI, USER and memory figures stay flat. Two things make it weaker than it looks. It never exercises binding a code to a window, so a leak in attaching, painting or detaching would go unnoticed. It also accepts any figures it reads, so if a counter cannot be read, "nothing grew" holds trivially and the run reports flat. The soak should cover window binding in every cycle and should fail when the counts are not real.

Today each soak cycle generates a code for an address, encodes it to bytes in four formats, and copies it to the clipboard. The verdict then compares start and end figures for GDI, USER and memory. The window-binding path is the one most likely to leave USER objects or window properties behind, and it does not appear in the cycle at all. The comparisons also trust the figures. A GDI count of -1 at both start and end compares as equal, and a zero memory reading makes the growth check pass as well.

I'll create one hidden overlapped STATIC host window before the warmup and fail at once if that fails. In each cycle I make a visible child STATIC under it, call AttachToWindow, force a paint with UpdateWindow, DetachFromWindow, and destroy the child. The cycle then needs the attach, the detach and the clipboard copy all to succeed. I make a new child each time rather than rebinding one long-lived window. That way window creation and destruction, and the properties the binding sets, show up in the USER count, so anything a detach fails to clear, or the child fails to release, accumulates. Detach now only undoes a binding its own object owns, and the detach should succeed because this code made the binding. The host has to stay alive until after the end figures are taken, so I destroy it just before the verdict.

For readability I'll use the shared FiguresReadable helper: GDI above 0, USER at least 0, memory above 0. I apply it to both the start and end figures, print a distinct message if it fails, and fold the result into ok. A meaningful test is the soak itself. It should stay flat with the binding included, and it should report failure when a counter returns a sentinel value.